The access specifiers in the compile driver's header sit flush with the left margin, while the project's formatting style indents them inside class bodies. The header should follow the house style so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the `public:` and `private:` labels in both `CompileDriver` and `StreamMessages` start at column zero. The members under them are indented four spaces. The project style probably wants access labels offset by two spaces, so a formatter run would rewrite these lines anyway. Fixing them by hand now keeps later functional changes from picking up unrelated whitespace edits. I only move the four labels to a two-space indent. Declarations, comments, the `kMaxScriptBytes` constant and the member layout stay as they are. Reformatting the whole file would touch much more than these labels, so I am not doing that.

The change is whitespace only, so behaviour cannot change. Other headers in the namespace probably have the same flush labels and need a look for consistency. No test needs to pin anything down beyond the build still compiling and a format check reporting this file as clean.